The doctor's port checks find COM-style port names through a link folder that they take from the TREVANE_PORTS environment variable. Tests and the simulator harness therefore set that variable process-wide, and one test even sets it in a forked child before dropping privileges, where such calls are not reliable. Each check also names itself with a free-form string that every caller compares by hand, so a typo goes unnoticed. The link folder should be handed to the checks directly, and checks should have a fixed identity. The codes printed in text and JSON output must stay the same.

Today checkPortSystem takes a port name and a filesystem root. For a name like COM200 it resolves the device through comNumber and portDevicePath, and the link folder behind that lookup comes from TREVANE_PORTS. So AnAclLetsInAUserTheGroupWouldRefuse calls setenv inside the forked child, next to setresuid, and the Sandbox in the simulator harness sets the variable for the whole test process. The PortCheck it returns carries a std::string code such as "device" or "access", and the tests and the CLI's doctor output compare or print that string directly.

The fix I want is to pass the link folders as an argument to checkPortSystem, so the checks no longer depend on the process environment. The other option the code points to is to keep the variable and set it more carefully, but that keeps global state that leaks between tests and is awkward after fork. An explicit argument also lets a test that uses absolute device paths pass an empty set, as the FakeMachine tests will with {}. The simulator still runs as a separate program and needs the variable, so its harness builds a child environment before forking and calls execve with it. That keeps the child down to calls that are fine after fork.

At the same time I'm turning the check name into a serial::Check enum, with checkCode mapping it back to text. Comparisons like c.check == serial::Check::Access then get checked by the compiler. The CLI's doctor output still has to print the same codes, so the JSON "check" field and the %-13s text column go through checkCode. The board check in the CLI uses Check::Board. While I'm at it, the port-check headers move under serial/doctor/posix, and the listing facts move under serial/listing, so the include paths change.

The tests should pin down that the output is unchanged. FakeMachine should give the same ordered list of (code, verdict) pairs for /dev/ttyUSB0 and /dev/ttyUSB1, read through checkCode. The ACL test should still resolve COM200 through the given ports folder and report Access as Ok for nobody.